The editor and the command-line tool put every working set in one shared temporary folder. Two running copies can overwrite each other's files there. When a process dies with a project open, its unsaved edits sit in that folder with no way back to them. Closing a project after answering "save" goes ahead even when the save fails, and the only copy of the edits is lost.

What I want:
- Each process keeps its working files apart from every other process.
- On start, the editor offers to recover projects that a crashed editor or tool left behind.
- A failed save on close keeps the project open.
- The command-line tool never writes the editor's settings.
- The command-line tool keeps a project's own device type instead of replacing it with the branding's.

Today PrepareTempFolder sets m_tempFolder to the environment's temporary folder, or to the project folder when there is none. Every process therefore unpacks into the same place. OpenProjectFile builds the working main path as m_tempFolder plus the base name plus ".klq", so two processes opening files with the same base name share one working set. CloseProject calls SaveProject on "Yes" and ignores what it returns. It then goes on to remove the single-file temp files, so a failed save throws away the edits. SetPersistSettings only flips m_persistSettings. LoadProject always replaces m_deviceType with the branding's once m_options.Load says so, which is wrong for the tool: it should leave a project as it was written.

I plan to give each process its own folder, held by a CWorkingFolder owned through a unique_ptr and created under a new SystemTempFolder(), which is what the old shared location was. It stays locked while the process lives and is removed with the application object. I could instead make file names unique inside the shared folder, but then a dead process's files could not be told apart as one unit, and recovery needs that unit plus a lock to show whether its owner is still alive. If the folder cannot be made, PrepareTempFolder falls back to the shared folder so the process still works. OfferOrphanRecovery runs in InitInstance right after the main window is shown. That path only runs when there is a window, so the tool never prompts. RecoverOrphan reopens an orphan's working set marked modified, so the next save writes it to the user's file.

Callers of the start dialog can no longer compute mainPath themselves, since the working folder belongs to the app. I add chosenPath to StartDialogResult, the file the user picked, and let the app derive mainPath and singleFilePath from it. IsOldMultiFileProject tells an old ".klq" set from a ".vlx". The conversion backup has to stay beside the old project rather than in a temporary folder that may be emptied. On close, ForgetWorkingSet tells the folder it no longer holds a project, so a clean exit never looks like an orphan. Close also resets m_editMode to Offline. A new project whose first save fails has its temp files removed so it is not later found as an orphan.

For the tool, SetPersistSettings also makes the settings store read-only, and SetKeepProjectDeviceType makes LoadProject read the stored device type. That value is used only when m_panel knows the model; otherwise the current device type stays. m_options is then set to the kept type instead of overwriting m_deviceType. The failed-save-on-close path shows an error message and returns false, which changes CloseProject's documented contract, so its comment and callers need a look.

Tests should use App().TempFolder() instead of a fixed "temp" path. They should check that after conversion the old folder holds only the ".vlx" and the backup. They should also pin down three things: closing with a failing save keeps the project open, a working folder left by a dead process is recovered as modified, and the tool keeps the stored device type.